Saving a bitmap as BMP currently changes the bitmap while it is being written. When its rows can go to the file as they lie in memory, the writer reverses them in place, writes them in one go and reverses them back. So saving needs a mutable bitmap, does two extra passes over the pixels, and anyone reading the same bitmap during a save sees it upside down. Saving should leave the bitmap untouched and accept a const one. It should not copy the pixels into a scratch buffer, and the file's bytes must stay exactly as they are now.

Today `writeRowsBottomFirst` takes a non-const `Bitmap&` because of the in-place branch. When `layout.inPlace` holds, it calls `flipRows` over the whole pixel area so the bottom row comes first. It then writes `layout.areaSize` bytes with one `stream.write` and flips the rows back. The other branch, for a view whose stride differs from the file's, already reads from a const pointer: `bitmap_rows::writeRows` walks back from the last row at a negative stride. Only the in-place path forces mutation.

The code suggests two easy fixes, and I reject both. Copying the rows reversed into a buffer costs a full second image in memory. Calling `stream.write` once per row costs a system call per row. I want the rows written in bottom-first order straight from where they lie, handed to the stream in batches. So I am giving `StreamIO` a `writeGathered` that takes an array of pieces. By default it writes each piece with `write`, so other streams keep working unchanged. `FileWStream` overrides it and passes the pieces to `platform::writeFileGathered`. On POSIX that uses `writev`, up to 512 vectors per call and resuming after short writes. On Windows it writes each piece separately. The new `writeOwnRowsBottomFirst` fills a fixed array of `RowsPerWrite` pieces (512), counting `row` down from `height`. Each piece is a pointer to that row and `bitmap.stride` bytes. It issues one gathered write per batch, and the last batch may be shorter. Then `writeRowsBottomFirst` can take `const Bitmap&`. Its callers probably need their signatures loosened as well, which I still need to check.

On edge cases: zero height still returns early. A height that is an exact multiple of 512 must not produce an empty trailing call, and the loop condition `row > 0` ensures that. The total must fit in 32 bits, which `writeFileGathered` rejects otherwise. Because the in-place branch relies on the file stride matching `bitmap.stride`, pieces of `stride` bytes should add up to `areaSize`. That is probably true, but worth confirming.

Tests should check that the output is byte-identical to the current output for heights of 1, 511, 512, 513 and well above. They should confirm that the bitmap's pixels are unchanged after saving, and that a const bitmap can be saved. They should also check that a stream without the gathered override still produces the same file.